Several test files define file-local helpers and constants under the same names: the write and read CDB tables, the four-byte payload, the device-type constant, and the stepping clock with its counter. Each file compiles on its own, but the files cannot be built together in one translation unit, such as a unity or jumbo build, because these names collide. I want every file-scope name in this sender test file to be distinct from the other test files, so the whole suite can be built that way. The tests must still check exactly what they check today.

This test file declares kWriteCdb and kReadCdb as 16-byte tables, kFour as {0x01, 0x02, 0x03, 0x04}, kDevType as 211, and a clock made of the counter g_now and the function SteppingClock, which adds 1000 at each call. The Clocked template points the sender's m_clock at that function. The typed SectorSender tests and the SectorKinds test all use these names. The test suite's other files use the same generic names. The framer test has its own kWriteCdb, kReadCdb and kFour, the simple-disk test has kDevType = 212, and the FPDisk test has kDevType = 221.

The trouble is that these names are only private to each file. An anonymous namespace keeps them out of the linker's way when each file is its own translation unit. Once the files are merged into one unit, the declarations share a scope: kDevType is defined three times with three different values, and the CDB tables are defined twice. The build fails before any test runs. Since the others define their own copies, I have to rename on every side. Renaming in this file alone would not be enough.

One option is to move the CDBs and the four-byte payload into a shared test header, since the framer file uses the same bytes. That removes duplication, but it ties two test files to one definition and makes this change bigger than the collision needs. The device types really differ between files, so they cannot be shared anyway. Another option is to wrap each file in its own named namespace. That works, but it changes how every name in the file is looked up. I prefer prefixes that say what each name belongs to. The sender-level constants become kSenderWriteCdb, kSenderReadCdb and kSenderFour. The device type becomes kTulmDevType, and the clock becomes g_tulmNow and TulmSteppingClock. The other files get their own prefixes in the same way, such as Framer, SimpleDisk and Disk.

The values themselves must not move. The write CDB still starts 0x3B 0x02 0x05 and the read CDB 0x3C 0x01 0x05, both ending 0x01 0x4F 0x00. The payload stays four bytes, and the device type stays 211. The clock still steps by 1000, and ContinuousBusyTimesOutAfter15s still resets the counter to 0 before it sends. Clocked has to point at the renamed function. Every use has to follow the rename: the Transfer calls, the m_cdb and m_cdbLen assignments, and the ScriptedExchange and FakeDiskDevice constructors. That includes the two blocks inside SectorKinds.PrebuiltApduOnReriVudaOnly, which also build lines with the device type. I also need to check whether other helpers here, such as Clocked, DefaultKey, SectorAskLength or the SectorSender fixture, clash with names in other files. Those are probably unique, but a combined build would show it.

The other files need the matching treatment, for example their Block, WrapRow, Kind, Make, Pattern and Cdb helpers. The FPDisk file's private Join probably ought to give way to a shared helper rather than be renamed, if one exists with the same meaning. Whether such a helper exists still needs a look.

No new test is needed. The measure is that the suite compiles as one unit, and that every existing expectation still holds with the same numbers. That covers the 529-byte first transfer, the read CDB in the second transfer, DEV_TIMEOUT after 15 s on the stepping clock, the BUFFER_TOO_SMALL refusal, and the 2,048-byte and 512-byte read lengths. A plain per-file build should pass exactly as before.